The main window's result box gets sluggish with very long results. Showing a multi-million-digit result, or clicking into it so the caret moves and the round hint appears, takes noticeably long. The result box is being moved off the general text-editor box onto a display meant for long numbers. The responsiveness benchmarks need to follow that move. They should measure much larger results than today's 5,000,000 digits. They should also keep a like-for-like measurement of the old editor box at the same size, so the gain can be seen in numbers and any later regression shows up.

Today the benchmarks `ShowResult` and `ClickResult` drive `w.form->RichTextBox3`, which is a `NumberBox`, the same text-editor box the operand boxes use. Both run at a single size, `kResultDigits`, which the header comment describes as a 5,000,000-digit result. The show benchmark alternates between two texts so each `setText` really changes something. The click benchmark sends mouse clicks into the box and repaints. Once `Form1` declares `RichTextBox3` as a `NumberView`, these benchmarks measure the new view without any edit to their bodies, as long as the view offers the same calls. This file has to include the view's header so those member calls compile against the new type.

A single point at 5,000,000 digits says little about how a display scales. So I'm adding a 50,000,000-digit argument to both `ShowResult` and `ClickResult`. I'm splitting the builder chains over several lines so the two sizes read clearly.

After the switch, nothing in the window measures the editor box on a result anymore. Without that baseline there is no number to compare against. I'm adding `ShowResultInEditor` and `ClickResultInEditor`. Each builds a `NumberBox` under `RichTextBox3`'s parent widget and gives it the same geometry and font. Parenting it to the form means it is torn down with the window. It sits over the real view, which only matters for painting, and each benchmark repaints its own box explicitly.

The show case alternates the '1' and '2' texts, as `ShowResult` does, so the work isn't skipped for identical text. In the click case I can't reuse the form's click handling, because `showRoundHint` now takes a `NumberView*`. Instead I connect the box's `clicked` signal to a lambda that calls `roundHintFor` on `box->text()` and `box->caretPosition()`, and feeds `hint.keep` to `DoNotOptimize`. That charges the editor for the same hint computation the window does, minus setting the label. The clicks alternate between two spots, (40,20) and (120,40), so every click has to move the caret rather than land where it already is. The text is set and painted once before the timed loop, so only the click, the repaint and the event processing are timed.

I'm leaving the editor variants at `kResultDigits` only. The editor is the slow path being replaced, so pushing it to 50,000,000 digits would probably make a run very long and add little. The header comment gets a sentence saying the InEditor cases are there for comparison.

These are timings, not checks. Correctness of caret placement, keys, selection and the round hint on a wrapped result belongs in the view's own tests. Here I only need to confirm that each benchmark exercises the path its name claims and runs at the sizes listed.